Copying a database file gives no sign of progress. A window that copies a large database can only wait, with nothing to show the user. When a copy fails, the caller gets a single message and cannot tell "another program holds the source or the target, try again later" apart from real failures without parsing that text.

Callers should be able to pass an optional progress callback that receives whole percents, each reported once. They should also get a separate in-use indication in the result. The database checks this copy relies on should be shareable with other database-file operations.

Today copyDatabaseFile returns a CopyResult with ok and an error text, and it takes no way to report progress. The file also defines its own helpers: the Cause alias for a plain QString, quoted, the busy timeout, the Database handle, openDatabase, isBusy, databaseFailure, execute, queryFirst, checkPages and checkHoldsTables. Other operations on database files will want the same opening, error wording, page check and table check. So I am moving them into a shared DatabaseFile header under a databasefile namespace, with one result type, DatabaseFileResult, and a ProgressReport callback type. The copy then becomes one user of that module. The timing tool changes only the type name it holds the result in, and the test changes that type name too.

For progress I want the same output from both copy paths. Callers should see only whole percents, each reported once, so a small ProgressCounter turns done/total into a percent. It clamps the percent to 100 and treats a zero total as 0. It remembers the last percent, starting at -1 so the first 0 is still reported. It stays silent when no callback was given. TemporaryCopy owns one counter. The byte path reports from advanceBy against the size recorded in reserve, so every chunk, whether written by the kernel or through the engine, moves it forward. If reserve were never called on some path, the total would stay 0 and the counter would report only 0; I need to confirm that reserve always runs before any writing. The header will say that progress comes from the copying threads, so callers must hand it over to their own thread.

The WAL path currently calls sqlite3_backup_step with -1, so there is nothing to report until it ends. I am switching it to a loop of kBackupStepPages pages per step that runs while the step returns SQLITE_OK, reporting pagecount minus remaining after each step. Those counts are only meaningful after a step, which is why the report follows the step. The source connection probably still holds its read transaction from openLockedSource, so stepping in pieces should not let writers change the snapshot partway through; that deserves a check. The result handling stays as it was: SQLITE_DONE succeeds, busy or locked means in use, and anything else names the failed backup.

For the in-use indication, Cause has to carry a flag next to its text, so it becomes a small type that can be built from a text and a boolean. The busy backup and the WAL log in lockTarget that cannot be folded back now return causes marked as in use. databaseFailure already tells busy apart through isBusy, so the shared version should probably mark those causes as in use too. I will verify that when I move it. The final message is assembled by resultOf from the "Cannot copy … to …" prefix and the cause. I need to keep the wording callers and tests already match on.

checkHoldsTables now takes the name to use in its messages. The copy passes "the database file", so a failure to open or read the finished copy names the database file rather than the copy. That matches the "is empty: it holds no tables" message that already spoke of the database file.

Tests should pin down several things. Progress should be non-decreasing whole percents with no repeats, ending at 100, on both a rollback-journal source and a WAL source. A copy without a callback should behave exactly as before. inUse should be true when another process holds the target or locks the source with BEGIN EXCLUSIVE, and false for a missing source, an empty target path or a non-database file. The test helper that holds a file from a child process is becoming a shared ChildHoldingDatabase that runs a given statement and reports whether it is holding. The tests must verify that it holds before relying on it.